The edit-command tests reach into program-wide state directly. They assign the input mode with a bare write to ImeMode, and they flip isWin9x partway through a test, then clear it again at the end. Those writes bypass whatever part of the program is supposed to own each variable. A test that fails early never restores isWin9x, so the value leaks into later tests. We want these tests to set up the older-Windows case and the input mode the way the running program does: the platform reports its family at start-up, and the mode is chosen through its owning command.

Right now each of the paste-interception tests builds a plain Fixture and then assigns to globals. It sets ImeMode = ImeNone, and after the window is shown and focused it sets isWin9x to the test's value. At the very end it writes isWin9x = false. interceptedPaste, interceptionNeedsClipboard and interceptionInEditLine all follow this pattern, except that interceptionNeedsClipboard never writes ImeMode. The reset at the end only runs if every QVERIFY and QCOMPARE before it passes. A failed check returns early, so isWin9x stays true for whatever test runs next in the same process. That is the concrete hazard behind the cleanup.

The shared-state header now assigns each variable a single writer. For isWin9x, the writer is the main window at start-up, reading the platform's flags, and tests are meant to set those flags through their fake platform. For ImeMode, the writer is ImeModeCommand::choose, which emits modeChanged on every choice. A bare assignment to ImeMode skips that signal, so any listener would see a different state than the variable holds. I'll route the mode through ImeModeCommand::instance().choose(ImeNone) and include ime/ime_mode.h. For Win9x, the local Fixture gets an explicit constructor taking a win9x flag, defaulting to false. It passes MainWindowFixture a setup lambda that writes fake.flags.isWin9x before the window starts. Other test files already use this lambda form with the same three parameters, so it fits the existing fixture.

I could keep the direct writes and wrap them in a scope guard that restores the value. That would fix the leak but still bypass the owners, and the value would still change after the window had already been built. Setting the flag at start-up is closer to how the program really sees it. It also means each fixture starts fresh, so no reset line is needed at all. The Fixture's dialog member reference is still initialised after the base class, so the default constructor keeps working for every other test in this file.

There is one ordering point to watch. The flag used to be set after the window was shown and focused. Now it is in place from construction onward. I think that is harmless, since the interception checks it when a key is pressed, not at construction. interceptedPaste passes its data-driven win9x value straight into the fixture. The other two tests pass true. A second point is that ImeMode is still process-wide, so choosing ImeNone carries over to later tests just as the old assignment did. That part of the behaviour doesn't change.

The tests themselves should keep pinning the same outcomes: intercepted Ctrl+V inserts the fake clipboard's Unicode text only when win9x and the modifiers call for it; interception backs off when the clipboard can't be opened; and the edit line turns read-only and restores via TimerEdit. The companion composer test covers choose announcing every valid choice, including repeats, and ignoring out-of-range values.